At each dot place, a DotSpan shows only `complete` when the names are not all known. It cannot tell "dot may be any value at all" apart from "dot is a JSON map or record of unknown keys". Consumers such as completion or hover need that difference. The result should report, for each place, whether dot may be anything.

Today `dotSpans` merges every walked dot at a span into one DotSpan. It keeps `body`, a sorted list of names, and `complete`, which goes false as soon as `addNames` cannot list every name. That false covers two different cases. A dot of unknown shape sets it, and so does a JSON map of unknown keys, which is still known to be a map and never a record. A single boolean cannot carry both facts, so I am adding a second flag, `anything`. It is set when any merged dot has `kinds == kAllKinds`. I am not overloading `complete` or adding a sentinel name, because that would break the current meaning of `complete` for callers.

The flag has to be ORed across all shapes at a span, the same way `body` is. The public DotSpan in the other header needs the same field, and `check` must copy it over. Tests should pin two things. A JSON-map dot must be incomplete but not `anything`. Unknown data must be both. In the existing table, where only dot of any kind lacks names, `anything` should equal `!complete`.